Reading large XML sources is slower than it needs to be. For each value of each record, the reader builds a fresh string, and in streaming mode it keeps a separate document per record. The aim is to read every row's filtered values with no new allocation per value, while the values stay exactly as they are now.

At present the XML reader answers FieldValue by returning a new std::string, and the record loop probably goes through FilteredValue, so it pays one allocation per field per row. The streaming pass also holds each record in its own FRecordDoc, a whole pugi::xml_document. The base class is getting a virtual ReadFilteredValue(Index, Out) that fills a caller-owned buffer, and its default just copies FilteredValue. I override it here. I factor out FieldText, which returns a std::string_view into the document and is valid only until the reader moves on. FieldValue and ReadFilteredValue both build on it.

When an element's text arrives in several pieces, I can't return a single view. For that case I join the pieces into a member FJoinBuffer and hand back a view of it. For streaming, I keep a pugi::xml_node FStreamRecord that stays valid until the read-ahead produces its next record, rather than owning a document per record. That depends on TXmlRecordReadAhead owning the storage, which still needs a look. Whatever filtering FilteredValue applies must also happen in the override, because the base comment requires a reader that overrides FilteredValue to override ReadFilteredValue as well. Tests should check that ReadFilteredValue matches FilteredValue for every field: split text, missing columns, and streaming versus sampled records, including across Next().